Two problems when we rewrite an ID3v2 tag. In 2.4 tags, some writers store a frame's size as a plain number instead of sync-safe. We keep those frames as they are, but our new frames are sync-safe, so other readers, which use one reading for all frames, misparse the result. Also, if the existing frame for a changed text field is compressed or encrypted, we keep it. A reader that can decode it then shows the old value ahead of ours. Both should produce a tag that reads back correctly.

In KeptFrames, the 2.4 path rebuilds a frame only when the tag is unsynchronised as a whole or the frame has kUnsync24. In that case it resyncs the data and writes a fresh FrameHeader. Every other frame is copied byte for byte, header size included. I can tell a plain-number size by comparing header bytes 4 to 8 with SyncSafe of f.size minus kHeaderSize. If they differ, I take the same rebuild path, so the new header is written sync-safe. For small frames the two encodings give the same bytes, so the test stays false and nothing changes. An alternative is to leave those frames alone and write our own sizes plain to match, but that breaks the 2.4 rules for everything we add. The header comment also needs a note that plain sizes are rewritten.

Today IsTarget accepts only readable frames, so a compressed or encrypted TIT2 is never replaced and stays in front of the new one. For Kind::Text the id alone should decide, because the new frame takes that frame's place whatever is inside it. Other kinds still need a readable frame with an empty description, so an opaque COMM is kept with its flags. By the same reasoning, the 2.3 year change should drop every TDRC, readable or not. Tests should check these cases. A 2.4 frame whose plain size is large enough to differ from its sync-safe form must come back sync-safe. A compressed text frame for a changed field must be replaced. A compressed TDRC must be gone after a 2.3 year edit. A compressed non-text frame must be kept as stored.